The upper limit on the concrete spread ratio A_c1/A_c0 is written down twice. The input check and the resistance calculation for the compressed T-stub each keep their own private 9.0. The two must agree, because the input check caps a given ratio and the iteration starts from that cap. If one copy changes and the other does not, the calculation silently works with a different limit than the input check enforces. The limit, which comes from EN 1992-1-1, 6.7(2), should be defined once and shared by both.

Right now the resistance file has its own `Max_Spread_Ratio = 9.0` in an anonymous namespace. `Spread_Factor` uses it to decide when the root is capped at `Max_Spread_Root`, and `Iterate_Spread_Ratio` uses it as the starting `previous` value. The input-check file has a second `Max_Spread_Ratio = 9.0`, which clamps `T.spread_ratio` from above. Nothing ties the two together except that they happen to hold the same number. That is the whole problem: there is no shared definition.

The obvious home for the value is the shared T-stub compression header, next to `T_Stub_Given_Ratio_Min`, which both files already use the same way. I'll add an inline constexpr `T_Stub_Max_Spread_Ratio`, carry over the EN 1992-1-1, 6.7(2) note, and delete both local constants. `Max_Spread_Root = 3.0` stays local to the resistance file because only that file needs it. I'm not deriving it from the ratio; a sqrt isn't constexpr there, and the pair is easy to read as written. Since the header is now what matters, I'll also put it first in each of its source files, so that a missing include in the header shows up at compile time. The input-check clamp is reflowed at the same time.

Behaviour must not change. The cap stays at 9.0, the comparison in `Spread_Factor` stays strictly greater-than, and the clamp in the input check keeps its bounds. The existing protocol tests already cover a given ratio of 4.000 and the "n. EC 2-1-1" iteration case, and they should pass unchanged. I'm only tidying their shared string building into a `Protocol` helper. A useful addition is a test that enters a ratio above 9, for example 12, and checks that it comes back clamped to 9 and gives the capped factor of 3.